Two processor-layout tests put a single EXPECT assertion directly under an unbraced `if`. This trips dangling-else and empty-body warnings on some compilers and reads ambiguously. The tests should behave exactly as they do now while building cleanly under stricter warning settings.

In MatchesTheTableInOrder, the check of getCurrentValueAsText against row.defaultText runs only when defaultText is non-null. In SkewsPutTheirCentresAtMidTravel, the check that convertTo0to1 of the centre lands near 0.5 runs only for a positive centre whose id is not "rmb_mix". Both are written as bare one-statement `if`s. GoogleTest's EXPECT macros expand to their own if/else construct, so a bare `if` around them can raise dangling-else warnings. It also hides which branch the assertion belongs to.

The fix is to wrap each assertion in braces. I prefer that to restructuring the checks or adding pragmas, because it keeps the conditions and tolerances exactly as they are. The "rmb_mix" special case stays as it is and is still covered by the separate 0.75 check after the loop. Nothing else needs to change. Other tests in the project probably have the same pattern and should get a look for consistency.